When the folder tree in the main window takes the keyboard focus, it draws a focus ring that the original application never shows. Clicking the tree, or tabbing into it, should leave its look unchanged. The tree should look the same whether it or the grid holds the focus, so the window stays faithful to the original.

The tree is a SubversionTree named lstLocalPaths, and it sits beside the grid, grdList. It probably inherits the platform style's focus frame, which shows up as soon as it gets the focus. The tree already reports focus through its own HasFocus, so tracking the focus is not the issue. The issue is the painting. The fix belongs in how the tree draws itself, or in the widget attribute that asks the style for a focus rectangle. Hiding the focus altogether would be wrong, because keyboard navigation and the active-list logic still depend on it. I still need to check whether the selected row's item delegate adds its own dashed focus rectangle, because that would also have to go.

The test should show the window and wait until it is active, since without activation focus changes are not painted. It puts the focus on the grid first and grabs the tree as the unfocused image. Then it focuses the tree, asserts HasFocus so the comparison means something, grabs again, and expects the two images to be pixel-identical. The test needs includes for both widget classes and for QApplication so it can process events between the steps.